The import orders translations that the sources agree on equally by how common each word is. Spanish lemmas rank poorly today because subtitle frequency lists hold word forms: "querer" ranks far below "quiero". Each Spanish lemma should rank by all of its forms together, so learners see everyday verbs first.

Today this header offers readApertiumFile and knownWords. knownWords runs the reader over an .automorf.bin analyser and only says which words it recognises; it drops the readings. To rank a lemma by its forms, the frequency ranking needs a map from each form in the Spanish list to the lemmas of its readings ("quiero" to querer, "como" to como and comer). I am declaring lemmasOf next to knownWords, with the same reader, analyser and timeout arguments, so it can probably reuse the same way of running the analyser. It returns a QHash of word to QStringList, hence the new QHash include. Words the analyser does not know are left out of the map.

It throws ImportError like its siblings. The caller catches that, warns, and falls back to ranking each Spanish word by its own form, so a missing or failing analyser does not stop the import. Deciding how ambiguous forms like "como" count belongs to WordFrequency::rankLemmas, not to lemmasOf. A test should pin down that a known form maps to every lemma of its readings and that an unknown word is absent.